In the predictor dialog, the read-only results box shows long warnings and the instructions as single long lines. Reading them means scrolling sideways. The text should wrap at the box's width so everything can be read with vertical scrolling only.

The results control, kIdPredictorResults, is a multi-line, read-only edit box with both kStyleVScroll and kStyleHScroll. A multi-line edit with horizontal scrolling probably does not word-wrap, so each paragraph stays on one line and runs past the 300-unit width. That is why long warnings and the text of the manual need a horizontal scroll. If I drop kStyleHScroll and keep kStyleMultiLine and kStyleVScroll, the control should wrap at its own width. I prefer that to breaking lines by hand in the strings, which would depend on font size and box width. I will add a short comment saying why the horizontal scroll is absent, so nobody adds it back.

Some edge cases remain. Tabular or column-aligned output in the box would now wrap and lose its alignment, so I still need to check what the code writes there. A very long token with no spaces may still be cut at the edge. A test should build the template and confirm that the results control's style has no kStyleHScroll and still has MultiLine, ReadOnly, VScroll and Tab.